In UTF-8 mode the stop finder stops on every byte from 0x80 up, continuation bytes included, so the caller decodes at each of them. Text full of non-ASCII characters therefore runs much slower than it should. The scan should stop only where a multi-byte character begins, and text with stray continuation bytes must still be reported as invalid UTF-8.

With `unicode`, Buscador treats every byte from 0x80 up as a stop, and a lone LF as a line end that never stops. The caller decodes the full sequence at the lead byte, so the stops on the continuation bytes do no useful work. But those same stops are what expose a continuation byte that follows no lead byte. If I stop only on 0xC0 and above, a stray 0x80–0xBF byte passes unseen. Making the caller check each continuation byte would throw away the gain.

My plan is to let continuation bytes pass without stopping and to count them in each piece. I count them the same way CRs are counted: one byte-lane counter per lane in the AVX2 path, read out by a signed compare against -64, and a running total in the plain loop. Buscador exposes the count as ContinuacionesDelTrozo. The reader adds up the continuation bytes each decoded character should hold, and calls the text invalid when that total differs from the counted one.

The tricky cases are characters split across pieces, a piece shorter than the rest of one character, and the prefix before the mark that is only copied. Each of these has to feed both totals. Igual must go through Invalido so the new check counts there too.

Tests should cover a lone continuation byte, a character split across piece boundaries, and agreement between the vector path and the plain loop on the count.